When the classroom app is started with "/file:bord.wks /docent", the teacher (docent) option should still be recognised, and the board file name should stay just "bord.wks". Today the board's value may run into the next argument and swallow the docent option.

The test table checks that CVeldtrakApp::CommandLineOptions plus HasCommandLineOption detect the docent option in several spellings. Until now its only check on the "file" option was that it never contains "docent". No case put the board name in a "/file:" option followed by a separate "/docent" argument. That pattern is probably how the joined argument list gets split into options, and it is where a value that runs on past its own argument would absorb the next switch. Fixing this probably means the option-splitting code ends a value at the argument boundary, or before the next "/", rather than at the end of the string. That code still needs a look.

For the test, I am adding the "/file:bord.wks", "/docent" case with the teacher flag expected true. I am also tightening the file check: the value must be empty or end with "bord.wks". A "contains docent" check would miss other run-on text, while this one pins the exact end of the value. The bare "bord.wks" case then has to yield an empty or matching file value too, which is why emptiness is allowed.